Every COM class in the project (the dump-file teletext source, the QorTvCtl-backed source, the surrogates, the class factory, the notify and page sinks) carries its own copy of the same QueryInterface/AddRef/Release code. This copy-paste invites drift and bugs, so IUnknown should be written once and shared.

CDumpFileTeletext currently implements IUnknown by hand. It keeps a std::atomic<ULONG> m_refs starting at 1. QueryInterface answers IID_IUnknown and IID_IWorldStandardTeletext, and Release deletes the object at zero. The same block, differing only in the interface list, sits in CWorldStandardTeletext, CSurrogate, CEngineNotify, CSurrogateClassFactory, CPageWindowSink and CLumiviewSurrogate. Since this class exposes exactly one interface, I derive it from a single-interface base template, CSingleInterfaceObject<IWorldStandardTeletext>. That base supplies the counter and the three methods, and I drop the declarations, the m_refs member and the <atomic> include from the header. For classes with several interfaces I use a multi-interface variant, for example CMultiInterfaceObject<IWorldStandardTeletext, ITvTuner>. CFixedTuner probably turns into a template over that base so ITvTuner still resolves.

One edge case: the base must delete through the most-derived type, or the destructor's Unadvise() will not run. I also need to keep the start count at 1 so that Create's contract, reference count 1 in *ppSource, still holds. Tests should pin down that IUnknown and IWorldStandardTeletext succeed and return the same pointer, that any other IID gives E_NOINTERFACE with *ppv null, and that a null ppv gives E_POINTER. They should also check that the final Release destroys the object.